Fixing checksums across several selected messages (or the whole list when nothing is selected) should count as one undoable step. Today the history can only replace a single line per step, so a bulk fix would take many undos.

Today ListHistory::replace takes one row and one ListLine. It builds a Step whose rowsBefore and rowsAfter are just that row, with a single replace Op carrying the line. The new checksum-fixing command in MainWindow gathers a vector of row/line pairs and needs to put them all into one Step of kind fixChecksum. Calling the single-row replace in a loop would leave the user with one undo per message. So I am adding an overload that takes a vector of pairs. It adds one replace Op per pair, collects the rows into rowsBefore, sorts them, and sets rowsAfter to the same rows, since a replace does not move anything. The header needs utility for std::pair.

The single-row form becomes a thin wrapper around the vector form, which keeps one code path. An empty vector has to return without running a step. That case comes up when no selected line had a fixable checksum, and it would otherwise push an empty undo entry. A test should check three things: one undo restores every replaced line, the restored rows are selected in sorted order whatever order they arrived in, and an empty call leaves the history untouched.